When a blocking window, such as a modal dialog or a warning box, opens while the main window is in the tray or minimised, it can be left stranded. It ends up minimised alone or sitting elsewhere on screen. When the main window comes back, those windows should return with it: centred on it, on top, and answerable. Otherwise the user sees a main window that takes no input.

Today the bridge's event filter handles only one direction. On a WindowStateChange into minimised, UndoMinimise either gives the window back at once or returns FALSE and the filter dispatches SC_MINIMIZE. When the main window leaves the minimised state, or is shown again from the tray, nothing happens. Modal windows that appeared while it was away stay owned by nobody, or stay minimised. UndoMinimise is also static in the event-handling file, and it needs to be declared in this header so other code can use it.

I'll add a private MainWindowBack to WndBridge. I call it on the un-minimise transition and on QEvent::Show. It acts only when m_pWnd is AfxGetMainWnd(), the widget is a top-level window, and a modal widget is active. I can't reparent right away, because the window manager hasn't placed the main window yet. So a small helper waits for a real Expose, with a 500 ms fallback, and then runs ReturnModalWindows. It runs once, and a QPointer guards against the widget being deleted. A test should pin down that a dialog opened while minimised comes back centred and on top, and that a window hidden on purpose stays hidden.